The C API can open, inspect and save a text document, but it offers no way to find where a string occurs. It also cannot show what a find-and-replace would produce. Callers need both through the exported interface, as tf_search and tf_replace_preview. The document itself must stay unchanged.

The exported entry points in this file all follow one pattern. Each is a noexcept TF_API function that hands its work to a tf::query routine through tf::guarded, which returns nullptr when something goes wrong. tf_stats and tf_linecol are examples. The matching logic lives elsewhere, in query/search and query/replace_preview, and is probably built on a MatchScanner and replace_all. What is missing here are the two exported wrappers, tf_search and tf_replace_preview, along with their includes. I add them in the same shape so that failures such as "query is NULL", "find/repl is NULL" or "invalid handle" set the last error the same way the other calls do.

The header also has to declare both functions and document the JSON they return. That covers the max_hits clamping, where 0 or a negative value means 100 and the cap is 100,000, and the 1,048,576-byte cut on the preview. Since the NULL argument checks run before the handle is checked, the smoke test should pin down that tf_search(0, NULL, …) and tf_replace_preview(0, "a", NULL, …) both fail with those exact messages.